When another program (the course tool, or a backup) holds the sealed database for a brief moment, a movie's command or the start-up database check that runs at that moment fails instead of going ahead. Both should wait for a short hold to end and then succeed, so that a brief overlap with another tool does not show up as a broken command or a failed start-up. The one-connection-at-a-time rule must still hold.

Today the sealed database allows one connection at a time, also across processes. The existing test for that makes a second process try to open an already held database and expects it to end with status 1, so the refusal is real. Probably the same refusal reaches TDBTransaction and TChecker::CheckDatabase the moment another holder exists, which turns a short hold by an outside tool into an EngineError or a failed check. The fix I want is waiting, not sharing. A movie-side open should retry for a while before giving up, and the start-up check should do the same. The holder still excludes everyone else, and the case the older test covers still has to end the way it does now. I still need to check how that case opens the database so it keeps its behaviour.

For the test I fork a child that opens a TDM on the path with a second argument of 0, which probably means no waiting on its own side. The child signals through a pipe once it holds the database, keeps it for 1.5 seconds, and exits. The parent waits for that byte, so the contention is real and not a race. Then it runs the action. I use two cases in one loop: GetUsersList on an empty database must return "nil", and CheckDatabase with the users and results tables must pass.

The test should catch an EngineError and report it as a failure rather than crash. It should also reap the child each round so the second case starts clean. The wait I implement must be longer than the 1.5-second hold.